The X session helpers for the end-to-end tests sync with the server around every request. That covers the window search, geometry and capture, which already report failure through their return status, so each step of a window-tree walk costs an extra round trip. Whether a window is viewable is checked in two places: during the search and again through a flag on the geometry. The printable-character keysym names in the tests are typed out by hand. I want these helpers leaner and simpler, with the same outcomes: a window that vanishes still reads as absent or gone. I also want the keysym names taken from Xlib rather than a hand-kept list.

Today `findWindow`, `geometry` and `capture` wrap each Xlib call in `succeeds`. That helper runs `XSync`, runs the request, and reports whether it got through without an error, probably by checking what the installed error handler recorded. Every one of these calls (`XFetchName`, `XGetWindowAttributes`, `XQueryTree`, `XTranslateCoordinates`, `XGetImage`) waits for a reply from the server. When the server answers with an error, Xlib hands it to the handler and the call itself returns a zero status or a null pointer. The extra sync and the error check duplicate what the return value already says. In the tree walk of `findWindow` that means up to three wrapped requests per window, each with its own `XSync`.

My plan is to call these requests directly and test their results. `succeeds` stays for requests the server never answers, where a sync is the only way to learn of an error. I am rewording its comment to say exactly that, so nobody wraps round-trip requests in it again. This relies on the error handler returning normally instead of ending the process. That seems to be the case, since the walk already expects windows to vanish mid-search, but it still needs a look. In `findWindow` I fetch the name, compare it with `title`, and free it before anything else. That leaves one free path instead of two and removes the early `XFree` before `return window`. `XGetWindowAttributes` then only runs for a matching name. `XQueryTree` keeps adding children only on a nonzero status, and `children` is still freed whenever it is non-null. In `capture`, a null `XGetImage` result throws the same message as before, and with no partial image there is nothing to destroy.

`WindowGeometry::viewable` only served the arguments test, which polled `findWindow` and then rejected non-viewable windows through `geometry`. `findWindow` already requires `IsViewable`, so the flag is redundant. I am removing it and moving the polling into a shared `waitForViewerWindow`, which `startViewer` uses as well. That helper returns nullopt when the process ends or the deadline passes. `startViewer` then picks its error message by checking whether the process is still running. Any other readers of `viewable` need to be found and changed. `pictureAfterKey` now throws instead of recording a failed expectation, which matches what `captureEverySurface` documents.

For the keys, I am adding `keysymName(char)`, which passes the character as a `KeySym` to `XKeysymToString`; in Latin-1 the two codes are equal. If no name comes back, it throws with the character's numeric code. The key list can then loop from ' ' to '~' rather than spelling out "space", "exclam" and the rest by hand, with digits and letters included in that range. The ctrl+letter loop stays separate.

Tests should check three things. The generated printable names should match the old hand-written names, digits and letters. `findWindow` should return nullopt, not fail, when windows are destroyed during the walk. `geometry` and `capture` should still throw their "is gone" and "cannot read the pixels" messages for a destroyed window.